Building with GCC 12 at -O3 produces a false -Wrestrict warning where ReplaceFileContent builds the hidden temporary file name. The build should be free of this spurious warning, without changing the name produced or how the file replacement behaves.

ReplaceFileContent builds the mkostemp template by chaining operator+ on a temporary string: a dot, then target.filename().string(), then ".XXXXXX", joined onto folder. GCC 12 at -O3 misreads that chain as overlapping memory and emits -Wrestrict, which is wrong. I could silence the warning with a pragma or a build flag, but that hides real hits elsewhere. Instead I start a named string with "." and append the filename and the suffix with +=, which avoids the pattern the optimiser trips over. A short comment explains why the code is written that way, so nobody folds it back into one expression.

The result must be byte-for-byte the same. It still ends in six X's, and the template still goes through data() into mkostemp. The same pattern existed in the config-writing helper, which has already been rewritten to stream into an ostringstream. Other + chains are worth checking too. A test should confirm that the temporary file lands beside the target, is hidden, and that the replacement still succeeds.